The design now reports what governs a check: each limit state it weighed, with its nominal value and whether it governs, plus the governing check and its ratio. The invariant tests do not yet check this report against the numbers the check returns, so a report that names the wrong limit state or the wrong H1-1 equation would pass. For the fixed-seed random members on every section class, I want the test to confirm that exactly one limit state governs each strength, that it accounts for the strength, that no limit state appears twice, and that the governing check and its ratio match the critical ratio.

The invariants test holds the design to class checks whatever the numbers. For random members it checks that each shear ratio is demand over strength, and that the first member of each section gives the same eleven results from `Results` with printing on and off. The limit-state report from `GetLimitStates` now sits beside those results, but no invariant ties it to them. A recorder that keeps a stale entry, marks two entries as governing, or names H1-1a where the axial ratio chose H1-1b would go unnoticed. `RandomMembersOfEveryClass` already runs every section the factory gives a class to, zero forces and lengths among them, so I will add one helper there, call it right after the existing ratio checks, and leave the hand-picked tests alone.

For each of the five strengths in `kStrengthCount` order, I will walk the entries for that quantity. I collect the names and expect none to be a repeat, because a repeat probably means a path recorded twice or the recorder was not cleared; `ResetResult` now calls `Recorder.Clear()`. I count the entries that govern and expect exactly one. For that one, the design strength must equal 0.9 times its nominal value. For major shear it may instead equal 1.0 times the nominal, the I-shape web case. I allow that only for `Strength::Vnx`, so a minor-shear or flexural strength that skips phi still fails.

I compare bit for bit with `std::bit_cast` to `uint64_t` rather than with `EXPECT_DOUBLE_EQ`. The claim is that the governing entry is the value the check multiplied by phi, not a value that is merely close to it. Four ulps of slack would hide a nominal taken from a neighbouring limit state that happens to come out nearly equal. This holds only if the library forms the strength as phi times that same stored nominal. That is probably so, but if a class scales its value after recording, this check is where it will show.

At the level of the whole check, `states.Ratio` must be bitwise the `GetCriticalRatio()`. `MajorShear` must carry the Vx ratio and `MinorShear` the Vy ratio. `None` is a failure, since a completed check always records something. Any other check is an interaction, which must carry the interaction ratio and be H1-1a exactly when |Pu|/φPn is above 0.2. The comparison is strictly greater, so exactly 0.2 gives H1-1b. I need to confirm the library draws the line the same way.

The edge cases come from the random draw. With zero forces every ratio is zero. `GetCriticalCheck` sends ties to shear and, between the shear ratios, to major, so such a member should report `MajorShear` with ratio zero. That also exercises the tie rule. A zero Pu gives an axial ratio of zero and so H1-1b, provided φPn stays positive. Short members, where no buckling limit state should bind, also test that only one entry is marked as governing.

Beyond the call, the file needs `<algorithm>` for `std::ranges::count`, `<bit>`, `<cstdint>` and `<string>`. The file's opening comment and the test's comment must also say that what governs each strength, and the ratios, must agree with the member's results.